The collector's self-status is a color handed in from outside, so it cannot reflect what the run actually saw. A run where no agent answered, or where data messages were never delivered, can still look healthy. The self-status should come from the run itself: red when nothing answered or messages were lost, yellow when some hosts timed out, failed authentication or were rejected, and a reason line saying why. Send failures should also be reported on the collector's error channel with the host named.

Right now sendrequest reports a failed snmp_sess_send through snmp_sess_perror, which writes to stderr without naming the host or address. The per-host callbacks count timeouts and responses only in global counters such as timeoutcount, so nothing per host records whether the agent ever answered. To derive a color from what hosts experienced, I give each req_t an outcome bitmask. In asynch_response a delivered response sets HOST_ANSWERED, error PDUs included, because the agent did reply. In handlefailure a real timeout sets HOST_TIMEDOUT, but only when securityfailed is not set, so hosts whose credentials were refused count as authentication failures and not as timeouts. Bits rather than one state matter here: a host can answer once and then time out on a later request, and it must count on both sides.

For sendrequest I switch to snmp_sess_error so the reason goes through errprintf with the hostname and current address. The returned string has to be freed, and NULL falls back to "unknown error". The report side adds undelivered and rejectedhosts, and egoresult builds its own color. A test should pin down the order of severity: red when nothing answered, red when a message was lost, yellow for a partial timeout or rejected hosts, green otherwise. Hosts with nothing to ask must be left out of the count.